When I save a data recording as "run.txt", it is written to "run.txt.csv". If that file already exists, it is silently deleted and replaced, because the save dialog only checked the name I typed. I should be asked before an existing recording is overwritten.

Right now, in CVexloDlg::OnSaveDataFile, the path comes from GetSaveFileName. If it lacks a ".csv" suffix (checked case-insensitively), ".csv" is appended, and then QFile::remove clears the path so the recording starts with a fresh header. The dialog's own overwrite prompt, if it gives one, covers only the name as chosen. Once the suffix is added, the target is a different file that nobody was asked about, and removing it loses data unprompted. So the question belongs only in the branch that appends the suffix: if QFileInfo::exists on the new path, ask yes/no, and return on "no" without touching m_dataFile. That way a name that already ends in ".csv" is not asked about twice.

I need a yes/no helper next to OpenMessage, AskYesNo, with a test hook like SetMessageHandlerForTesting. Its buttons read 是/否, and 否 is the default, so that pressing Enter is the safe choice. The message shows the native-separator path followed by "已存在。\n要替换它吗？". Tests should pin these cases down. After 否, the previous data file path stays and the existing file is still there. After 是, the path is taken and the old file is removed. The question text must match exactly. When the suffixed file does not exist, no question is asked.